The chart command's JSON samples are to carry a further value after the phase angle, so phaseAngle will no longer close each sample object. The sample-versus-model test still has to confirm that the reported phase angle matches the position model exactly.

In SamplesMatchThePositionModel, each model field is found in the chart JSON by searching for its key, its value and the next delimiter. moonDeclination, moonLatitude and moonDistance are each followed by a comma. phaseAngle is followed by a closing brace, because it is the last member of a sample today. Once another member comes after it, that search finds nothing and the test fails, even though the phase angle value is still right.

I want to keep the delimiter in the search. Dropping it would let a value that is only a prefix of the real one, such as a shorter rounding, pass as a match. So I switch the expected delimiter to a comma, the same form the other fields use. The test then still pins the value exactly and no longer depends on field order past phaseAngle. The checks that derive the chart values from fields[1] and fields[4] stay as they are. If the new member does not end up right after phaseAngle, this search needs another look.